The fanout bench's chat lines should contain characters outside CP932, such as "é" and an emoji, in the same form the chat control sends them. Then the benchmark exercises the text real clients produce, and each line still carries its timestamp and fits the chat input limit.

ChatWithStamp builds a line that starts with "t=<stamp>", and StampOfChat reads the stamp back. As far as I can tell, the line is plain text that CP932 can encode. Clients now carry anything outside CP932 as numeric character references such as &#xE9;, and the bot and the communication control share one helper to cut that form. So the bench should send the same form. I will write the line in UTF-8 with "café 😀" at the end and convert it through the carried-text conversion. Raw UTF-8 is wrong because the wire is CP932. Dropping the characters would miss the extra bytes the references cost.

The references make the line longer, so it has to stay within 256 bytes. The stamp prefix must still parse. The test should check three things: the exact reference substring "caf&#xE9; &#x1F600;", the round trip through CarriedToUtf8 back to the full UTF-8 sentence, and the size bound. The test target probably also needs to link the text library that provides CarriedToUtf8.